The raised button's and the icon button's hover highlight and hover icon colour can go stale. A wheel scroll or layout shift can move a button out from under a still pointer, or under it, and the look does not follow. Hover should track where the pointer really is, as the contact cards' glow already does.

Right now QVRaisedButton and QuorvinIconButton each keep their own m_hovered flag. They set it in enterEvent, clear it in leaveEvent and call update() each time. Those events only follow the pointer's own motion. So when the content scrolls or re-lays out under a still pointer, the flag and the real pointer position drift apart. The icon button also clears m_hovered by hand in setLoading, because a busy button turns mouse events off.

The project already has HoverTracker for the cards, and it reads the real pointer position. I'll give each button one, owned by the button and connected through hoverChanged to update(). I'll also add a public isHovered() that paintEvent and currentIconColor use. For the icon button, isHovered() returns false while it is loading with the indicator showing. That check replaces the manual reset in setLoading, so when loading ends the hover comes back if the pointer is still over the button. A test should drive the real pointer with QTest::mouseMove and use QTRY, since the tracker settles a turn later. Tests that send a synthetic QEnterEvent probably need a look.